The Bilde fade adds the picture onto the frame (the stars) in its 215 columns, uploads the frame, and then clears the whole frame so the credits that follow start black. That is three passes over the frame buffer every frame, where one should do. The screen should show exactly the same colours and the frame should still end up black afterwards, including when nothing reaches the screen. The combined per-row work needs direct testing on every kernel set, for row widths that stop mid-block, and it must never read the picture past the covered columns.

Today FadeBildePicture runs kernels.addDarkened over every row to add the darkened Bilde into FrameBuffer. It then calls UploadFrameBuffer and finally memsets FrameBuffer to zero. The frame is therefore written, read and cleared in three separate sweeps. UploadFrameRows can instead take a callback that computes each row for the screen. So I want a per-row kernel, handOverRow, that writes frame plus the darkened picture for x below covered, and the frame alone beyond that, into the screen row. It zeroes the frame row in the same pass. The fade then hands a row callback to UploadFrameRows, and it memsets only when that returns false, because the credits still need a black frame.

The tricky part is the vector versions. The 128-bit one does whole blocks of four up to covered, then scalar pixels up to covered. Scalar continues to the next multiple of four, and copy-and-clear blocks run after that. The 256-bit one reads the block that straddles covered through a lane mask that yields 0, and 0 darkens to 0. In neither version may the picture be read at or beyond covered. The addition is a plain 32-bit add, so the frame's top byte carries through to the output.

The kernel test pins covered at 0, 1, 7, 8, 9, 215, 319 and 320, and k at 0, 40 and 255. The picture is copied into a vector exactly covered long, so the sanitizers catch any overread. Each output pixel must equal the frame value plus DarkenPixel only inside the covered range, and the frame must end up zero everywhere. The formula test for the whole fade should also run against a 24-bit back buffer and against one whose pitch is not a multiple of 4. Those runs check that the colours match and that FrameBuffer is left black.